When a command fails with an error number that the French error table has no row for, nothing is shown. The command just stops silently, and the user never learns that anything went wrong or why. Every failure should be reported. A number without a row should still produce a warning that names the error and includes the platform's own description when one is available. Only "no error" should stay silent.

Today errorMessageFor looks up a row and returns nullopt for any number it does not find. gestionerreurs turns that nullopt into LeaveSilently without showing anything. So common failures such as type mismatch (13), input past end (62), permission denied (70), path/file access (75) and bad file format (321) fail without a word, as do any platform errors we map to numbers. Several of these deserve real French rows, and I'm adding those to the table. The table can never be complete, though, so I also need a catch-all. I considered widening the table alone, but an unlisted number would still vanish. Instead, any number other than 0 that has no row gets "Erreur N", followed by " : " and the platform text when that text is non-empty. It uses RetryCancel buttons. 0 stays nullopt, and LeaveSilently now means exactly that.

The platform text lives on the raised VbError, so I'm adding an overload of gestionerreurs that takes the error. The int overload forwards to it through VbError(number), which gives the bare "Erreur N" form. Error 55 must still close files before the message appears. The tests need rework. The old test expected silence for outside numbers, and it should now assert the "Erreur N" and "Erreur N : text" forms. It should also check that a number with a row shows the row's text whatever the platform said, and that the new rows appear in the table.